Two kinds of I/O failure on a port go unnoticed today. When a serial device is unplugged or the far end hangs up, a script reading the port just sees empty reads forever and never learns that nothing more will arrive. When the pipe log file stops taking data (a full disk, or /dev/full), the lost text disappears without a word, and starting a pipe on such a file still reports success. Scripts should get whatever arrived before the device went, and then a clear error. Pipe write failures should reach the script once, naming the file, the reason and how much was lost. Starting a pipe on a file that cannot be written should report failure.

Today `IoPort::poll` calls `readRaw` and returns quietly whenever the count is zero or negative, so an empty read and a dead device look the same. `read` and `bufferedRead` only hand out buffer contents, so a script polling a gone port gets empty strings forever. On the pipe side, `pipeTextUnsafe` writes and flushes but never checks the stream, and always returns true once the file is open. A write that fails leaves the `ofstream` in a failed state, and every later text is then dropped silently. `pipe` returns whatever that first newline write returned, so it reports true even for a file that takes nothing.

For reads, the subclass knows best when the device is really gone. The serial port sees end-of-file on a hung-up line, or a hard errno. So `readRaw` now returns a negative value on failure and, for a permanent loss, fills in a new `readFailure` text on the base class. `poll` logs that text after the read that set it and returns early from then on. That way the poller stops hammering a dead descriptor, and the message is logged once, not on every tick. I do not throw from `poll`: it runs on the polling thread, and the script is the one that has to hear about it.

`read` hands out buffered data first and throws the failure only when the buffer is empty, so nothing the device sent before going away is lost. `bufferedRead` throws as soon as the device is gone. Its contents are a search window rather than a queue, and handing out the same copy again tells the caller nothing new. A small `isGone` accessor under the mutex lets callers ask without catching anything.

For the pipe, I reset errno before the write and check the stream after the flush. On failure I build a reason from `strerror`, or say that only part of the text was taken when errno stayed zero. I then clear the stream so the next text is tried again, and add the text's size to a lost-byte count. The message is logged only on the transition into failing, and a recovery line is logged when a write succeeds again. The latest message goes into `pipeFailure`, and `checkPipe` throws it once via `std::exchange`, so the script sees it once rather than on every call. Throwing straight from `pipeTextUnsafe` is not an option, because the poller calls it. The file is also made unbuffered before opening. Otherwise the bytes of a failed write could sit in the buffer and be written twice after recovery, and failures would show up at a later flush instead of at the write that lost data.

`pipe` resets the path, failure text, lost count and failing flag for each new file. If the first newline fails while the file is open, the file takes nothing, so I drop the stream, clear the pending failure and return false instead of leaving a useless pipe behind. This needs `<cerrno>` and `<utility>`. The header gets the new members and comments. The serial port's `readRaw` must set `readFailure`, and its terminal settings must make end-of-file mean a hangup. Whatever exposes ports to scripts probably needs to call `checkPipe` and maybe `isGone`; I still need to look at that.

Tests should pin down several behaviours. Data buffered before a hangup is still returned by `read`, and the next `read` throws the failure text. `bufferedRead` throws once the device is gone. `pipe` to /dev/full returns false. After pipe writes start failing, `checkPipe` throws once with the path, the reason and the lost-byte count, and does not throw again until new failures happen. Writing resumes when the file accepts data again.